While the window waits on a background server call (the spinner is up during a write), clicks and key presses the operator makes are not thrown away. They are held back and delivered as soon as the wait ends, so they land on whatever the window shows next. A stray click can then press a button the operator never saw. Input made during the wait should simply be discarded, and the window should not be closable mid-write. Events that are not input, such as repaints, timers and the worker's completion, must keep flowing.

Today RunWhileWindowWaits starts a worker thread, and the worker hands a quit back to the window thread when it finishes. Meanwhile the window thread runs a nested QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag only keeps the nested loop from processing user input. The input stays queued, and the outer loop dispatches it once exec returns. That is the bug. It matters more now that WaitForServer may show the spinner only after a delay, because the operator sees nothing blocking them and keeps clicking.

My plan is to run the loop without the exclusion flag and install an application-wide event filter for the duration. The filter returns true for mouse, wheel, key, shortcut, context-menu, touch, tablet and input-method events, which eats them instead of deferring them. A filter on the application instance sees events for every object, so it covers the spinner and any other top-level window. I also swallow QEvent::Close, and call ignore() before returning true, so an attempt to close the window during a write is refused rather than postponed. Everything else falls through to QObject::eventFilter, so paints, the delayed-show QTimer and the queued quit still run. The filter object lives on the stack. It is removed only after worker.join(), so it stays installed until the loop's exec has returned.

Tests should check three things. A synthetic click or key press posted during the wait never reaches its target after the wait. A close request during the wait leaves the window open. The timer-driven spinner show still fires while the work runs.